The receiver test suite has grown slow and repetitive, and the startup class keeps a one-call start path, along with its front-end helper, that exists mainly to serve those tests. The virtual-receiver tests repeat what the fake-device startup tests already check: retrying an absent receiver, cancelling, and probably the missing-bitstream message. One of them also waits on real sleeps. I want the startup class trimmed to the separate steps the program actually calls. The virtual-receiver tests should start the receiver through those same steps, and the duplicated cases should be dropped so the suite stays fast and readable.

Right now `ReceiverStartup::Run` takes a library path, a board and a preselector band. It binds the library, opens the receiver, downloads firmware, reads identity, configures the rate from `settings_.DdcSamplingRateIdx`, opens and starts the board, and finally calls `SendFrontEnd`, which pushes preamp/dither, a clamped attenuator step and the preselector band. The virtual-receiver tests lean on `Run(UsbLibrary::DefaultPath(), board, 10)` to get a streaming board. My understanding is that the program drives these steps one by one rather than through `Run`, but I still need to confirm that no caller besides the tests uses `Run` or `SendFrontEnd` before I delete both.

For the streaming tests I'll put a small free function in the test file, `StartStreaming(startup, board, settings)`. It chains `BindLibrary`, `OpenReceiver` and `DownloadFirmware` and bails out on the first false. Then it calls `ReadIdentity`, runs `ConfigureRate(settings.DdcSamplingRateIdx, &board, false)`, `board.Open(&settings)` and returns `board.Start()`. That keeps the same order and short-circuiting `Run` had, so `StartsStreamsAtEveryRateAndShutsDownCleanly` and `RecordingIsTheRawStreamBitForBit` still fail at the same point for the same reason. The notice text stays in the assertion message. I could instead keep `Run` and just stop sending the front end, but a convenience wrapper the program doesn't call is a second start path that can drift from the real one. Spelling the sequence out in the test makes the test describe the program's start rather than a parallel one.

One difference to accept is that the helper no longer sends the front end, so the streaming tests stop exercising attenuator and preselector writes. Those tests assert on bound exports, DLL version, streaming and the recording, not on front-end state, so nothing they check depends on it. The pre-production attenuator case in the startup unit tests also drops its `SendFrontEnd` part and keeps only `IsPreProduction`. The helper also takes `settings` explicitly where `Run` read `settings_`. The tests build the startup from the same `settings` object, so this should be the same record, and I'll check that once more.

Three virtual-receiver tests go. `AbsentReceiverIsFoundOnRetry` uses the `PlugOnRetry` notifier, which writes a plug file and sleeps 700ms. `CancelWithNoReceiverEndsTheStart` works through `VELORIX_VIRTUAL_PLUG`. `MissingBitstreamEndsTheStartWithItsName` uses `VELORIX_DATA_DIR` and `Run`. The retry and cancel behaviour is covered with the fake device in the startup unit tests. There I'm folding the two cases into one table-driven `AbsentReceiverIsAskedForUntilRetryOrCancel` covering retry success, cancel, and a library without `Open`. Each case resets the fake device, because the counters would otherwise carry across iterations. I believe the missing-bitstream text is checked in the unit tests too, but that needs a look before I lose it. With `PlugOnRetry` gone, `<fstream>` is no longer needed in this file.

An edge case is the no-`Open` row, which expects a single notice and zero open calls. That means the "not found" prompt is shown once and cancel ends it. The `Notices()[0]` checks remain valid because every row has at least one notice, guarded by `ASSERT_EQ`.

What the tests should pin down is that every rate still starts and streams through the step-by-step path. `BoundCount()` should still be 15 and `GetDLLVersion()` still 0x00010001. The raw recording should stay bit-exact. In the unit table, open results, open-call counts and notice counts should match each row, along with the notice's text, caption, buttons and icon.